The ScrollText widget still exposes its text style and bevel through the free-standing enumerations TextStyle3D and BevelShape in the shared enums header. Caption3D and Bevel are getting those enumerations as their own nested, Q_ENUM-registered types (Caption3D::TextStyle, Caption3D::LightFrom, Bevel::Shape). ScrollText needs to speak the same types so that its textStyle and bevel properties, setters and change signals accept and emit exactly what Caption3D and Bevel use. Designers and QML/meta-object users should then see one enumeration per concept rather than a parallel copy, and the project should keep building once the old header goes.

Right now the ScrollText header includes widgets/enums.h. Its textStyle and bevel Q_PROPERTYs are declared as tirlink::TextStyle3D and tirlink::BevelShape. The getters, setters and the textStyleChanged and bevelChanged signals use the same free types, and m_bevel starts as BevelShape::None. Caption3D and Bevel are dropping that include and defining TextStyle, LightFrom and Shape inside the classes with Q_ENUM. The helpers in the look namespace, StyleOf and ShapeBevel, now take Caption3D::TextStyle and Bevel::Shape. So ScrollText would no longer compile against them, and its property metadata would point at types that are no longer declared there.

The fix is to include widgets/bevel.h and widgets/caption3d.h instead of enums.h, and to use Caption3D::TextStyle and Bevel::Shape everywhere. In the Q_PROPERTY lines and signal signatures I keep the fully qualified tirlink::Caption3D::TextStyle and tirlink::Bevel::Shape. Moc and queued connections match types by string, and ScrollText is not the owning class, so the short name would not resolve to the registered enum. In ordinary member declarations the class-qualified name is enough. I could keep a local alias or re-declare the enums in ScrollText. That would bring back the duplicate type this work is removing, and Qt would register a second, unrelated enum.

The nested enums are unscoped, so the default member initialiser becomes Bevel::None rather than BevelShape::None. In the implementation, the comparison that picks a width of 3 for a shadow bevel must become Bevel::Shadow. textStyle() still builds its value by casting the library style's int, and StyleOf casts back. That relies on the enumerators following the library's order one for one, as the comment in the look helpers says. The order in Caption3D::TextStyle has to be checked against TFxThreeDStyle, and Bevel::Shape against TFxBevelStyle. Including a full widget header pulls in more than a small enums header did, but both are HostWidget subclasses already in the include graph, and there is no cycle since neither includes ScrollText. Other users of enums.h, and the header itself if nothing else needs it, still need a look.

A test should set each Caption3D::TextStyle value on a ScrollText and read it back unchanged. It should check that setBevel(Bevel::Shadow) emits bevelChanged exactly once and that setting the same value again emits nothing. It should also read the property through QMetaProperty and check that the enumerator is Caption3D's TextStyle and Bevel's Shape. Finally, a queued connection to bevelChanged should deliver the value without a meta-type registration warning.